The got-tackled state is gaining its own per-frame handler. That handler needs to slide a single tackled player on during a kind 6, 7 or 8 tackle, and to carry a single tackler along his lunge or onto the contact point of the opponent he holds. The running unit already has this movement, but only for its own use, so the tackled state cannot reach it. Make these two one-player moves callable from other flow units, with their behaviour exactly as it is today. A second copy would drift, and both states must move tacklers identically.

The running unit holds two per-player helpers. MoveTackledPlayer returns unless GettingTackledTimer is above zero and the kind is 6, 7 or 8. It picks the share of the animation after which the player slows: 0.92 for kind 6, 0.55 or 0.7 for kind 7 depending on FirstBlock, and 0.7 for kind 8. Once RoundHalfEven(maxframes * share) is at or below currentframe, it depletes GettingTackledSpeed by ground friction. It then sets DesiredPos one time step along GettingTackledAngle from Pos. MoveTackler returns unless TackleAttemptTimer is above zero. For kind 3 it slows the speed from TackleAttemptLungeFrame on, then steps along TackleAttemptAngle. If the governing opponent exists and ContactPoint is within range of the 8-entry footprint, it puts DesiredPos on that footprint point instead.

Both helpers sit ahead of RunningFrame and are probably only called from inside the unit, likely by MoveTacklePlayers. Nothing in the public header names them. DoGotTackled is about to run TackledBookkeeping and then hand TackledFrame to RunStateHandler in place of its empty lambda. That frame needs exactly these two moves, one player at a time.

I could copy the bodies into the tackled unit, but then the slowdown shares and the contact-point rule would live in two places and drift apart. I could also have the tackled frame call MoveTacklePlayers. That moves every tackler and tackled player, though, and the tackled frame wants to choose whom it moves. So I'll give the two existing functions external linkage, declare them in the header next to MoveTacklePlayers, and keep a single definition. I'm placing the definitions at the end of the file, after DoRunning. The original spot may lie inside a file-local scope, and that still needs a check when I move them. Either way, the bodies stay byte-for-byte the same.

The header comments have to describe what the code actually does. For the tackled player that means the three kinds with their shares, FirstBlock choosing 0.55 over 0.7 for kind 7, and that nobody else moves. For the tackler it means the timer guard, the kind-3 slowdown after the lunge frame, and the footprint override keyed on governedby. The tackled unit must include this header, and any other caller of the old internal names should still resolve to the single definition.

The edge cases stay as they are. A player whose kind is outside 6..8 returns before DesiredPos is touched. A tackler whose governor is absent, or whose ContactPoint is out of range, keeps his lunge step. The slowdown test is "at or below" currentframe, so the slow starts on the threshold frame itself. Positions are narrowed to f32 only when they are written into DesiredPos.

Tests should pin down the following, each calling a helper on a single player:
- For each kind, speed is unchanged one frame before the rounded threshold and depleted on it.
- Kind 7 gives different thresholds for FirstBlock true and false.
- A kind outside 6..8 leaves DesiredPos alone.
- A tackler with a valid contact point lands exactly on the opponent's Footprint entry.
- A tackler without one is stepped along his angle.
- No other player in the world changes.